On a high-DPI screen, or any display scaled above 100%, the 3D and slice views go wrong. The rendering fills only part of the widget or is sized wrongly. Picking, unprojection and the brush circle land away from the mouse cursor. Points projected back to the screen come out in the wrong place. Lines and point markers look thinner than intended. The views should render at full framebuffer resolution and pick exactly under the cursor. Sizes in pixels should look the same on every screen, including after the window moves to a screen with a different scale.

Today TOGL treats the mouse's client coordinates and the GL viewport as the same space. getCursorRay and unProject pass the client x and y straight to gluUnProject, and they flip y against vp[3], which is the viewport height read back from GL. projectPoints does the reverse and hands back window coordinates as if they were client points. drawScreenOverlay unprojects the brush centre the same way. Once Qt gives the widget a framebuffer that is devicePixelRatio times the logical size, every one of these is off by that factor. The error grows toward the bottom and right of the view. The y flip is also wrong, because vp[3] is in device pixels while y is logical.

The fix is to convert between spaces at the edges rather than change what callers pass in. Mouse points stay client points, as the header will now document. Inside, I multiply them by pixelRatio() before unprojecting. projectPoints divides its results by the ratio, so its output stays in client space. I could instead shrink the viewport to logical size, but that would throw away resolution and still mismatch the framebuffer. Keeping width and height in device pixels, filled by fitToWindow, keeps glViewport honest.

drawScreenOverlay is static and runs "in whatever context is current", so it has no TOGL instance to ask for a ratio. For that case, and for line widths and point sizes set from drawing code, beginFrame records the frame's ratio through t_setFramePixelRatio, and endFrame resets it to 1. drawScreenOverlay then scales its point by t_framePixelRatio(). Outside a frame the ratio falls back to 1, which matches the old behaviour. pixelRatio() guards against a missing window or a non-positive ratio.

Other code has to follow. The fiber camera code copies the viewport for kernels that take cursor points, so it must divide that viewport back to client pixels. glLineWidth and glPointSize calls go through t_glPixels. The 2D sub-pane refits in paintGL because the ratio can change without a resize, and it scales zoom and pan by the ratio. Other glLineWidth and glPointSize sites probably need the same treatment, and that still needs a sweep. A test should pin down a round trip at a ratio such as 2. Projecting a world point should give a client point that unprojects back onto the same ray. The brush centre should unproject to the cursor's position. Results at a ratio of 1 should stay as they are today.